The key bindings, joystick index and glitch-test switch currently live in a standalone global, outside the player state. Everything else the player owns sits in that state, so resetting or reasoning about "the player's settings" leaves these behind. I want them to belong to the player state. Config saving and loading, the key-config screen and button reading should behave exactly as before.

Today `button_settings` is its own global. The config loader reads `joystick_index` and `button_keys` into it, and `apply_option` maps "joystick" and "glitch_test" onto its fields. The key-config screen backs its keys up from it and restores them into it, and the button code reads it. Every test fixture has to clear it on its own, next to `pstate = vemox_state{}`. I will move it into `vemox_state` as a member rather than keep the separate global. Then one reset of `pstate` clears the bindings too, and the ownership matches the other per-player data such as `pstate.buttons`. I still need to check that no code keeps a long-lived pointer to the old global. `apply_option` takes field addresses, and those stay valid because `pstate` is itself a single object.

Every user has to follow the move: the config reader, `apply_option`, the key-config backup and restore, `keyconfig_update`, `key_name`, and the button code. The button tests, the prompt and keyconfig tests, and this settings test also change. In `SetUp` I clear `pstate.button_settings` just before `pstate` is reset wholesale. That first clear is probably redundant now, but it is harmless. The settings tests should still pin the exact bytes `vemox_save_config` writes for `button_keys` and check that a loaded `button_keys` line lands in slots 2 and 3. The keyconfig tests should confirm that escape restores the backed-up keys.